After the metadata list is replaced by a shorter one whose section captions fall on different rows, some ordinary entry rows still stretch across the whole table as if they were captions. Their value and copy button disappear. Every entry row should show its value and copy button again, and only caption rows should span the table.

The metadata table probably sets a column span on each caption row so the caption fills all of MetadataTable::columnCount columns. When a new read replaces the list, those spans seem to stay on rows that are now entries. QTableView keeps spans per row index, and the model reset alone does not clear them. So a row that held "GPS" in the first list can hold a plain entry in the second and still cover the value and copy-button columns. The fix is to clear all spans, for example with clearSpans(), before applying spans for the new list. Resetting only the rows that changed would be harder to get right when the list shrinks.

The test should load a four-caption list first and then a shorter one, through the reader and choose() as the test already does. The PNG entry with a "PNG > date:create" key and a few plain keys should put captions on other rows. Then, for every row, the span should be the full column count when isCaption(row) is true and 1 otherwise.